When a reading run stops, the log's end report can be wrong or incomplete. If the log file was deleted and its folder will no longer accept a new one, the run's lines have nowhere to go and nothing says so. Failed flushes and a failed close, which is how some network shares report write errors, pass silently. A recreated log is always described as holding every line, even when some could not be read back. The end of a run should state where the log's lines are, what the log may lack and why, or that the lines are lost.

Today the writer loop treats the end of a run simply. When the file is kept, it appends the final tail and reports a write failure only if no failure series is already running. It then calls `file.Sync()` and `file.Close()` and ignores both results. The listener gets `LogFinished(path, lost)`, and nothing else. Periodic syncs also drop the result of `Sync()`. `CheckFile` recreates a deleted file with `Recreate(error)` and then tells the listener `LogRecreated(path)`. The console turns that into "which holds every line", whether or not it is true.

So I need a richer end report and the bookkeeping to fill it. I'll add a per-writer list of fallback folders, passed into the constructor. `Recreate` will report how many lines it could not carry over, and a `LogOutcome` will go to the listener. It records whether the log was kept, the path (empty when no copy exists), whether it sits in a fallback folder, whether the tail with "End" made it in, lost lines, unconfirmed lines and a problem text. That changes the listener interface. `LogRecreated` gains the missing count and a reason, and `LogFinished` takes the outcome, so the console events and the test doubles need updating. The console must word a recreation with missing lines differently and print the full end report.

I'll move the end handling into a `Complete` step. I won't reuse `CheckFile` for it, because `CheckFile` calls `LogRecreateFailed`, and the console words that as "trying again", which is not true once the run is over. An `ending` flag will keep late failures out of the live messages and put them into the outcome instead.

If the file is gone at that point, a rescue step tries to recreate it in place, then in each fallback folder in order. On success, the missing lines are added to `lostLines`. If it landed in a fallback, the problem is the original folder's error, so the user learns why and can move the file. If nothing takes it, every line the file held is counted as lost, the path is cleared, `ended` is false, and the file is closed. After that, `Complete` returns early if the file isn't open.

Unconfirmed lines need their own counter, `linesSinceSync`. It grows only on successful appends in `WriteLine` and `WriteBatch`, and for the tail by the difference in `file.Lines()`. A single `SyncFile` zeroes it when a sync succeeds. When a sync fails, the kernel may have dropped those pages, so they move to `unsureLines`. The error is kept as `lastFailure`, and `LogWriteFailed` fires once per series, and not after ending. A failed `Close` gets the same treatment. `WriteLine` and `CheckFile` also record `lastFailure`. At finish, if the outcome has no problem text but there are lost or unconfirmed lines, `lastFailure` explains them. I'll also add `Unwritten()`, which is appended minus handled, so tests can tell when the writer has caught up. Appended lines are counted even when they are dropped for a full queue, since dropped lines already count as handled.

The tests need a disk that can be told to fail. One test refuses file creation under the log folder, deletes the log and stops the run. It then expects `inFallback`, a path in the first fallback folder, the read-only error text in `problem`, and content starting with "Start", every line, then "End". A second run where nothing takes the file should report the lines as lost with no path. For the log file itself, a test should pin down that recreating after the name was taken picks the next free numbered name with nothing missing. It should also check that discarding a file deleted from under the writer leaves the name's new owner untouched.